The translation code packs several statements onto one line: a loop with its body on the same line, and an if/else-if chain that parses "#names", "#refuse", section headers and data lines. This breaks the project's layout rules, which other files are being brought into line with. I want it reformatted to match, with no change in behaviour, so reviews and diffs stay readable.

Two spots in this file break the layout. One is a range-for over the list's field strings. Its body, the Add call that swaps '|' for LangDelimChar and appends the delimiter, sits on the same line as the header. The other is the reader loop. Each branch of its chain sits inline with its condition: setting file->Names from mid(7), appending to Refused from mid(8), taking the bracketed section name, and adding non-empty lines to Lists[section]. Neighbouring files are being changed the same way, putting each controlled statement on its own indented line. So I follow that rule here rather than adding braces or restructuring the chain, which would drift from the style used elsewhere.

I change only whitespace, so the branch order, the mid offsets and the "#corrupt" check ahead of the chain must stay exactly as they are. The single-line ifs that end in continue or throw already appear to be allowed as they are, so I leave them. No new test is needed. Any existing tests that parse translation files should pass unchanged.